When a global hotkey can't be bound, each desktop backend prints its own warning on standard output. The wording differs from the line Settings shows, and it doesn't say which action is affected or where to fix it. Each problem should be reported once, in the same words as Settings.

Today the GNOME backend's bind both records the problem and writes a line such as "already taken by another program" to stdout. The portal and X11 backends probably do the same, so every backend words its complaint differently. A backend only knows the name it was bound under. It does not know the action's title ("Open Brindlequay") or where in Settings to record another shortcut. I would rather have backends only report a HotkeyProblem, and let the service that owns the names print it using the same text the recorder shows. That also lets the service keep "the same news is not printed twice" across pause and resume.

In this GNOME test, gnomesOwnBindingIsAProblem no longer wraps bind in StdoutCapture and no longer checks the printed text, so the support/StdoutCapture.h include goes too. What the test still pins down is the backend's part of the contract: exactly one problemChanged signal, and a problem naming desktop "GNOME" and binding "Switch input source". It also still checks that binding a combination GNOME leaves free works. The printed wording is checked at the service level instead.